When the resolution or race distance is changed in the configuration dialog while a race is running, a crash loses that change. Restoring from the journal brings back the settings the race started with, or whatever the settings file held at the last clean exit. Later laps then show the wrong number of digits and the wrong distance. A restored race should come back with the settings that were in force when it stopped, cell for cell. Separately, when the journal file cannot be created at all, for example on a read-only file system, the operator should be told once for each start, and timing should carry on.

Today the journal records the race settings only once. When the race starts, `JournalStart` fills a `RaceSettings` with the resolution, the distance from `PanelDate->Tag()`, the COM port and the algorithm, and writes them into the START record. After that the journal gets laps, edits, stop, reset and open records, but nothing about the configuration. If the operator opens the dialog mid-race, switches to tenths and sets 10 km, that change lives only in memory, and in the settings file at the next clean exit. After a crash the settings file still holds the old values, and replay still holds the START values. So the restored form runs on settings the race had already left.

I don't want to fix this by rewriting the settings file the moment the dialog closes. That file holds preferences for the next launch. The journal is what records the race, and only the journal keeps the change in order relative to the laps. Writing a fresh START record is wrong too, because it means "the clock began here". So I'll add a separate SETTINGS record. It carries the same four fields, and `ApplyRecord` folds it into `race.settings`. Each field falls back to the value already in the replay, so a record that leaves a key out does no harm. Journals that have no such record replay exactly as before. I'll pull the settings-gathering into a `CurrentSettings()` helper so that START and the new record can't drift apart. `JournalSettings()` then just appends a record built from it.

Someone still has to call it. The config handler, `bCFGClick`, should call it after an accepted dialog, and probably only when the resolution or distance actually changed. A cancelled dialog should write nothing. I also need to check what `JournalAppend` does when no journal is open, such as before START or after the file failed. It should quietly do nothing there, but I want to confirm that. On the restore side, `OfferJournalRestore` presumably already pushes the replayed settings into `Resolution` and `PanelDate`, since START settings had to be applied somehow. I need to check that it reads the final `race.settings` and not a copy taken at START.

The test should pin down the whole round trip. Start a race and lap at the starting resolution. Change digits and distance through the dialog and check that `Resolution` really changed. Lap again, then crash. Then write a settings file with the old values, rebuild, and check the form starts from that file. Accept the restore and expect the new resolution and a distance tag of 10000. One more lap afterwards must be formatted in tenths, while the first row keeps the two-digit text it was written with. That catches both a replay that ignores the record and a restore that reformats old rows.

The second test covers a failure the full-disk test doesn't reach. There, the file opens and writes fail later. Here, creating the file fails. I'll give the fake file factory a variant whose `Open` returns `EROFS`. It should show one error per start, however many laps follow, and the message should contain the journal folder path and the system text for that errno. The journal path should stay empty, and the grid should still take laps. After stop, a confirmed reset and a new start, exactly one more error should appear, so the count reaches two.

The first test needs `TCfgDialog`, the float edit and the panel headers in the test file. The replay unit test should also check that a trailing SETTINGS record overrides the START resolution and distance.